Importing a large CSV file takes a lot of memory, because the whole file is first split into a full list of records and only then imported. The import should handle long files without holding all their records at once. Progress reporting and the results should stay as they are.

Right now importFile decodes the whole text, calls csv::parse to build a QList of every record, and hands that list to importRecords. Both planFor and run take the list. planFor works out the column count through fileTitles, and run indexes into the list from a first row. So the peak memory is the text plus every split field at once. I want run to pull records one at a time from a small source that holds a total count for the progress and a next callback returning nullptr at the end. planFor will then only need the title record, or none, and a column count, not the whole list.

A record reader in the csv code will split on demand, and its skip pass lets importFile count records and find the widest row without keeping any. That covers the total and the column count when there are no titles. importRecords stays as the list-backed entry point, with a callback over its list, and both paths share one import routine. The edge cases are an empty file with titles on, which has no title record, and titles wider or narrower than the data. Tests should check that a streamed file import and a list import give identical results, line numbers and progress totals.